"Save as" on a commercial proposal takes a new proposal number and writes the copy without checking that the number is still free. If another user takes the same number first, two proposals end up sharing it. The copy should refuse and say the number is already in use. The copying of a proposal's header, considerations, points and their parameters is also written by hand here, and the request copies repeat the same work. These copies should behave the same way, so a fix or a new column lands in all of them.

Today the proposal copy works step by step through hand-written code. `CriarProposta` fills six parameters one by one from the source row, passing `VLOR_PROPOSTA` through `Dinheiro` and the rest through `Valor`. `AddConsideracao` loops over the source considerations and adds one insert per row. `CriarPontoColeta` loops over the points. For each one it makes a new identifier with `TCodIdentificador`, inserts the point, and hands the new key and the identifier to the parameters object. It wraps the whole step in `kPrefixoPonto` with `FLote->Prefixar` and advances the progress. `AddParametros` reads the point's parameters, either from the per-point map that `Fonte` loaded (guarded by `FCarregado`) or from a fallback query on that one point. It then builds one multi-row insert with numbered `IdParametroN` placeholders, and skips the point entirely when it has no parameters.

The request "save as" and the import of a proposal into a request carry the same shapes: the same cached-or-query parameter source, the same point loop, the same column-by-column copy. Keeping three copies in step is how drift creeps in. The request copy, for instance, has to start carrying the typed contact. The real fault in this file, though, is the number. `FNewNumeroProposta` is settled before the batch runs, and nothing in the batch checks `N_PROPOSTA` again. A check done before building the batch would still leave the gap open. So the check belongs inside the batch, added ahead of the inserts with its own message, so the whole copy fails with "number in use" instead of writing a duplicate. A unique index on the column would need a schema change and would give a raw server error rather than a clear message, so I'd rather use the batch guard that the other writers are also starting to use.

For the rest, I describe the proposal tree as data: the header columns, the considerations, and the point columns, each column marked as a money value where it was `Dinheiro` before. The shared document engine then fills, loops and inserts. The parameter cache becomes one shared object. `PesquisarProposta` makes it forget, `Fonte` loads it, and `AddParametros` asks it for a point's parameters. The old per-point query stays as a callback that runs only when nothing was loaded. The point callback keeps the current chain into `FParametros`, with the same new key, proposal key, source `CODIGO` and identifier. Class and unit names go in for error context.

Edge cases to keep. A point with no parameters must still add no statement at all. Money columns must stay point-decimal text whatever the workstation's locale. A failure inside a point's step, including in its parameters, must still carry the point prefix. The points spec here passes an empty string as its last entry, where the import passes "Erro: ". I need to check what that field drives in the engine and make sure an empty value keeps today's messages. Progress must start with the record count and advance once per point.

Other changes follow the same path. The request save-as and the import move onto the same engine. Adding parameters from the portaria gets its own guard against filling a point twice. The `TCodIdentificador` include is no longer needed here, and `kInsertParametros` goes too, since building the multi-row insert moves into the engine.

A test should check that copying a proposal with considerations, several points and their parameters produces the same statements and values as before, money text included. It should check that a point without parameters emits nothing, and that the fallback query runs only when no source was loaded. After `PesquisarProposta`, the old cache must be gone. Finally, when the new number is already taken, the batch must stop before any insert and report the number-in-use message.